The H.264 and H.265 sequence parameter set readers report only the sample aspect ratio. Nothing in the media info says whether a stream is progressive or interlaced. For H.264 it also cannot say whether each picture carries its own picture-structure timing. Users inspecting interlaced broadcast or camera material get no scan type, so later processing cannot tell fields from frames. The SPS reading should also report the scan, when the stream states it, and whether H.264 pic_struct is present. It must keep what it read before any cut in a truncated or malformed set.

Today the readers walk the SPS as far as the VUI aspect ratio and stop. The H.264 test builder always writes frame_mbs_only_flag as false, then mb_adaptive_frame_field_flag. It ends the VUI right after the aspect with a zero overscan flag. The H.265 builder writes the four general source and constraint flags as a fixed 0x9: progressive set, interlaced clear, non-packed clear, frame-only set. So nothing exercises the bits that decide scan. The reader is changing to return one set of facts (scan, picStructPresent, sar) from a single pass. The builders must be able to vary those bits and carry the VUI further.

For H.264 the scan comes straight from frame_mbs_only_flag. It sits before the VUI, so a cut inside the VUI should keep the scan and lose only the aspect. A cut before the flag, or a NAL that is not type 7, yields no scan at all. pic_struct_present_flag lies past timing info and two optional HRD blocks. I have the builder emit all of them, with a configurable CPB count. The reader bounds cpb_cnt_minus1 at 31, so 32 CPBs must still reach the flag. 33 must fail the VUI read and report pic_struct absent. The scan stays Interlaced in that case because it was decided earlier. One progressive case with a single CPB also has pic_struct present, so the two facts are checked apart from each other.

For H.265 the profile's general source flags give progressive, interlaced, or nothing when both or neither are set. field_seq_flag in the VUI overrides them: fields mean Interlaced even if the profile says progressive. With no VUI the source flags stand alone. If a VUI is present but ends before field_seq_flag, the scan should be unknown rather than falling back to the source flags. The builder's default VUI stops after the aspect, so it covers this case. So does a stream cut two bytes from the end, and in both cases the aspect must survive. I expect picStructPresent to stay false for H.265 even when the builder sets frame_field_info_present_flag. That flag is probably not what the shared field means, and this needs confirming against the reader.

I use one facts-returning reader rather than separate per-fact parsers. The aspect, the scan flag and the VUI tail all come from the same walk. Parsing twice would duplicate the scaling-list and profile-tier-level skipping, and the two passes could disagree on truncated input. The existing aspect tests still call h265SpsAspect. Those probably remain as thin wrappers, which needs checking.

The synthetic cases become a parameterized suite named by case, so a failure points at the exact scenario. The builders need care on the new VUI fields. The video signal, colour description, chroma location and HRD values are chosen so the bit layout stays distinct, and both HRDs are written so both skip paths run.

Synthetic sets only test my own reading of the spec, so I also check real encoder output. Short x264 and x265 streams from the test corpus, progressive and interlaced, are loaded through mediatest::readCorpus. A small helper extracts the first SPS NAL (type 7 or 33) from the Annex B stream. The expectations: x264 progressive is Progressive with no pic_struct. x264 interlaced is Interlaced with pic_struct present. x265 progressive is Progressive. x265 field-coded is Interlaced without pic_struct.